The look-and-feel contact sheet gives too much height to the pop-up menu row and the tooltips row. The rendered cells carry large empty areas below their content, which makes the gallery image bigger and harder to review at a glance. The rows should fit their content more tightly.

In render, ContactSheet rows take a title, a cell width and a cell height. The pop-up menu row uses 330 by 500, and it draws the menu at editor scales 0.75, 1 and 1.5. The tooltips row uses 360 by 150, and its cells are the wrapped CHIP description and the title-only "PREVIOUS PRESET" tip. The menus and tooltips are probably much shorter than their cells, so each cell ends in a band of blank space. I plan to set the menu row height to 390 and the tooltip row height to 110, and leave the widths as they are.

I prefer fixed heights over computing them from the drawn content. They keep the sheet layout simple and predictable, and that matches how the other rows are declared. The risky case is the 1.5 scale menu, because it is the tallest. I also need to check the tooltip with the wrapped multi-line description. Neither may be clipped at the new heights, so I'll look at the rendered image at each render scale to confirm the tallest content still fits.